The wide/tall decode tests have two problems. Two of them repeat the same check that only the first row of a 0xA5-filled page was written. The test "LineBufferSizeThatWrapsStopsBeforeTheFirstRow" only asserts that it reached result 3 when the 8-bit RGB scalar route happens to be built. That guard dates from when families landed one at a time. Now it lets a regression pass silently: if no route reaches the case, nothing fails. The test should always require that the 8-bit RGB family reaches result 3. The repeated first-row check should live in one place so both tests state it the same way.

In "LineBufferSizeThatWrapsStopsBeforeTheFirstRow" the test counts `reached` over the routes it tries. It then checks `EXPECT_GT(reached, 0)` only when `scalarRoutine(routeIndex(kVarnoPixel16, kVarnoStreamRGB8bfP))` is non-null. The comment claims that any build with that family reaches 3. That is only true if the family is present, and the guard makes the whole assertion optional. Other test files are dropping their own `routeBuilt`-style "families land one by one" helpers at the same time. That suggests the 8-bit RGB routes are now assumed to be present everywhere. It still deserves a quick check that the build always includes them. If they ever went missing, I want a failure here, not a silent skip. So the check becomes unconditional, and the comment now just says the 8-bit RGB family's routes reach 3.

Two other tests carry an identical block: "BottomUpDestinationBelowItsRowStepEndsAfterTheFirstRow" and "HeightWhoseReadBoundWrapsEndsAfterTheFirstRow". Each checks that the first row's stored bytes differ from a run of 0xA5, then scans from `stored` to `kPage` and reports the first byte past the row that is not 0xA5. I move this into a free function, `expectOnlyFirstRowWritten(row0, stored)`, placed before the first test that uses it. It is a plain function, not a lambda inside one test, because both tests need it. It takes `stored` as `size_t`, so the callers pass `size_t(stored)`, just as the old inline code cast it at each use. It uses the gtest non-fatal macros `EXPECT_NE` and `ADD_FAILURE`. Failures raised inside it still count against the calling test, and the bottom-up test goes on to check its `word`/`bit` cells afterwards. I keep the `break` after the first stray byte so one overrun doesn't produce thousands of messages.

The helper relies on `row0` pointing at the start of a page that was opened filled with 0xA5. It also relies on `stored` being at most `kPage`. If `stored` were larger, the comparison vector would read past the page. The callers already assumed this, so the behaviour does not change. One consequence of the NE check: a first row whose decoded bytes happen to be all 0xA5 would fail. That was already true before.

The test code doesn't change otherwise. Both callers still check their return codes: `outputRangeResult(...)` for the bottom-up test and `DecodeErrInputOverrun` for the read-bound test. The bottom-up test keeps its word/bit bounds, and the read-bound test keeps its own unconditional `EXPECT_GT(reached, 0)`.

What the tests should pin down stays the same: only the first row is written, and no byte after its stored length changes. The one tightening is that the line-buffer wrap case must now be reached in every build.